The test where a worker thread exits the host while editors open and close runs the host process only once. The point where that exit meets the library's own thread varies from run to run, so a single run rarely catches a bad interleaving. The test should exercise several such exits to make the check meaningful.

Right now ExitFromAWorkerThreadWhileEditorsOpenAndCloseEndsCleanly skips when there is no display and takes a CDisplayTurn. It then calls RunHostProcess once with ORVIK_HOST_PROCESS_WORKER_EXIT=1, so the child host exits from a worker thread exactly once. The race under test is timing-dependent, because where the exit lands relative to the library's thread changes on every run. One host gives only one sample of that timing, which makes the test weak at catching an exit that does not end cleanly.

I'll run the same child host three times in a loop. Each round starts a fresh process that exits once. I won't add repeated exits inside a single host, because a process can only exit once. I'll put each round under a SCOPED_TRACE naming which host it is, so a failure points to the round that broke. All rounds stay inside the single CDisplayTurn. Three rounds raise the chance of hitting a bad interleaving without making the test much slower.